When the user drags an event's rectangle on the video with the right button, the overlay rewrites that event's parameter list in place. The project never sees the edit. It cannot be undone, and it bypasses whatever records project changes. Moving a rectangle should still update the event's bounds, but the change should reach the event through the project so it can be taken back like any other edit.

Right now BuildEventOverlays walks the events from the cursor backwards, holding each one as a mutable TEvent&, and passes &event.Parameters down through AddEventShapes to TOverlayTarget::AddRectangle. The video form stores that raw TParameters* in the TRectangle, and MoveTo writes the new position straight into it. That direct write is the whole problem: the edit skips the project. I could keep the pointer and tell the project afterwards, but the pointer invites writes. Instead, the drawable keeps a const TEvent* and fills a separate Rewritten parameter list, which the caller hands to the project. Making the pointer const means the compiler rejects any leftover in-place edit.

In this file the change is mechanical. AddEventShapes takes const TEvent* and forwards it to AddRectangle. The loop binds the event as const TEvent& and passes &event, which also documents that building overlays only reads. The TOverlayTarget interface, TFormVideo::AddRectangle, TDrawable/TRectangle and the test recording target all need the same signature change. The caller of MoveTo probably needs a look so it applies Rewritten through the project. The test should pin that the recorded pointer is the event itself, m_project.Events()[0], with filtered-out events still adding nothing.